The app launcher unit tests each define their own helpers for finding the source directory and for creating the process-wide QApplication. With these copies spread across test files, a second QApplication can end up being created, and the copies can drift apart. The tests should use one shared definition instead.

Right now this test file has its own SourceDir(), which reads KORVANE_SOURCE_DIR and falls back to KORVANE_TEST_SOURCE_DIR. It also has its own App(), which lazily builds a static QApplication with a fake argv of "app_launcher_unit". Other launcher test files probably carry the same pair. Qt allows only one QApplication per process. If several translation units linked into one test binary each keep a separate function-local static, each can try to construct its own instance. So I want a single definition in a shared header, tests/app_launcher/QtTestApp.h, in a launchertest namespace.

In this file I pull those in with using-declarations inside the anonymous namespace. That way existing calls to App() and SourceDir() stay as they are and need no qualifier. The shared header has to keep the same environment-variable fallback and the lazy, leaked-static construction. Any other test files that define these helpers need the same switch, and they still need checking. The build also has to keep defining KORVANE_TEST_SOURCE_DIR wherever the header is compiled. A test worth having links two launcher test files into one binary and checks that App() returns the same pointer from both.